The builder collects facet memberships with a facet-specific collector that lives in the build layer. Other facet code, such as the sidecar side, has to reach into build to use it. I want facet collection to sit with the rest of the facet code as one shared map that both the builder and other facet users can work with. The written sidecar and the reported field count must stay exactly as they are. Fields and categories keep bytewise name order, categories still split at the head boundary without rebasing, and fields with no categories still count.

Today `Builder::build` creates a `FacetPostings` and passes it into `collect_postings`, which calls `facets->add_doc(doc, rec.facets)` for each document in rank order. The builder then reads `field_count()` for the stats and hands `take_fields(head_boundary_)` to `write_sidecar_file`. Because this type lives in `build/facet_postings.h`, anything in the facet layer that wants the same structure has to depend on the build layer. At least one other header still includes that build header, and it should stop doing so.

My plan is to use a `FacetMap` from `facet/facet_map.h` and free functions around it. `add_facets(&map, doc, facets)` replaces `add_doc`, and `sidecar_input(&map, boundary, release)` replaces `take_fields`. The map's own `size()` gives the field count. I prefer free functions over porting the class as-is because that keeps the map a plain container other facet code can fill through `facet_field` and `add_facet`, rather than a builder-owned object with its own interface. The builder passes `release=true`, since it has no use for the map after writing. I expect that flag to free the collected sets the way `take_fields` did, but I still need to confirm that.

The edge cases to preserve are all in the existing tests, which move to the facet module. Names sort as unsigned bytes, so a UTF-8 field sorts after "Zed" and "alpha". A field given with an empty category list still counts in `size()` and comes out with no categories. A category repeated within one document adds that doc id only once. Ids straddling the 65536 boundary split between head and tail without rebasing. The old assertion that the collector is empty after taking goes away, and the single-pair `add` case is now covered through `facet_field` plus `add_facet`.